The text-log watcher opens any name in a watched folder as a log. Any account that can write there can leave a FIFO, socket or device, and the watcher then hangs waiting for a writer: other logs stop alerting and the host will not stop cleanly. Non-regular files should be skipped with a single warning. Symbolic links to real logs should still be followed.

Today the platform header offers only OpenFileForReading. It opens whatever the path names. A plain read-only open of a FIFO blocks until a writer appears, and opening a device can act on the device. FileStatus reports m_bIsDirectory but nothing about regular files, so the group scan in CLogGroup::ExpandFiles can pick a FIFO as the newest log. I would rather not change OpenFileForReading for every caller. Instead I declare a separate regular-file opener that follows links, looks at the file type before opening, and fails with kErrBadFileType. On POSIX that probably means an O_PATH descriptor, an fstat, then a reopen through /proc/self/fd. Without /proc, the fallback opens the name again non-blocking and checks that device and inode match. A stat-then-open by name would leave a swap window.

Next I add m_bIsRegular to FileStatus so the scan skips non-regular entries. The new error code needs a message, and the listener's warning should tell a bad file type apart from a failed open, saying it once per file. Tests should cover a FIFO, a socket, a link to a device, and a link to a regular log, which is still read. An end-to-end test should show that a FIFO made by another account leaves the other logs alerting and lets SIGTERM finish quickly.